Arithmetic that mixes DECIMAL with SMALLINT, INTEGER or BIGINT columns, and DECIMAL division, does not describe its result the way DB2 does. DB2 treats those integers as DECIMAL(5,0), (11,0) and (19,0). It gives a quotient precision 31 and scale 31-p+s-s', with an exact value and a division-by-zero error. Described precision, scale and fetched values should match DB2, so that clients see DB2's types.

The parser already knows which column references are decimal, through FDecimalRefs and IsDecimalRef, and which are 32-bit, through IsInt32Ref. For any other column it leaves the expression's type kind unset. So in decimal arithmetic it cannot tell whether an integer operand counts as precision 5, 11 or 19. I want a small holder next to DecimalComparison and KindArgs. It records each column's kind under both its alias-qualified and bare SqlIdent references, and Find returns a kind only for SMALLINT, INTEGER and BIGINT. ColumnRef then sets e.Type.Kind from it when the column is not decimal.

One edge case: a bare name that two tables give different kinds. Guessing either kind would be wrong, so I mark such a name mixed and return nothing. The header needs the map, optional and set includes and the catalog header for TTableInfo. NoteDecimalColumns has to feed the holder too. A test should check precision, scale and value for sums, products, negation, integer mixes, a quotient such as d1 / d2 at (31,23), and a set operation described by its left operand's column.